Choosing a binary file by mistake as a subject list in the framework dialog, or as a teacher roster, should not quietly turn scraps of it into subjects or teachers. Some short lines of such a file can decode as valid text and would read as names. Instead, the import should add nothing and tell the user, in a message that names the file, that it is not a list of names. This matters because stray subjects or teachers are easy to miss and tedious to remove.

The framework dialog's subject page has an import action. It asks the prompts for a file and reads names from that file. A file of mixed binary bytes can still contain short lines that decode cleanly, such as "g" and "W", and those would probably land in the subject list. The roster page is probably in the same state. The shared name-file reading should treat such a file as no name list at all. A NUL byte, or a file where most lines cannot be decoded, should make it refuse the whole file. Line-by-line rejection is not enough, because the good-looking lines are exactly the trouble.

I am putting the refusal in the common reader, with one message text, NameFileTexts::NotANameList, that takes the native path. That way every reader behaves the same and no page needs its own check. The edge cases are the ones the core tests cover. UTF-16 with its mark must still import. UTF-16 without its mark counts as binary. The threshold sits at "most": three bad lines out of five is refused, while two out of four is still accepted. The existing roster test that used twelve bad lines alone now needs good lines added so that it stays under that threshold.

For this dialog, a test writes a 13-byte file containing NUL, stray high bytes and the lines "g" and "W". It feeds the file through the fake prompts and triggers the import action. It then checks that the subject count does not change and that the last message shown is the refusal with the native path. The matching roster page test does the same for teachers.